Only what glGetError reports is caught by our GL checks today. Driver warnings such as undefined behaviour or performance stalls go unnoticed. I want a run to be able to ask for debug contexts through TALVO_GL_DEBUG=1 so that those driver messages get reported and fail the check.

Right now contexthints only sets the version, forward-compatibility and profile hints, so every context the engine makes is a plain one. A driver only sends debug messages on a debug context, so nothing the check side does can report them until contexthints asks for one. I'll put a GLFW_OPENGL_DEBUG_CONTEXT hint first in contexthints and set it true exactly when the TALVO_GL_DEBUG environment variable is "1". The hint is set explicitly to false otherwise, so a leftover hint can't leak in. I read getenv once into a function-local static. That way the main and secondary contexts of one run can't disagree if the environment changes mid-run.

The header comment needs to mention the debug behaviour. A test should check that GL_CONTEXT_FLAG_DEBUG_BIT on the engine's context matches the variable. Since callers add their hints after contexthints, a test can still force a debug context by overriding the hint.